When the class selection dialog opens, its OK button does not reliably start in the right state. Whether OK should be available depends on whether anything is already selected, or whether the caller allows OK with nothing selected. Today that state is applied only after the dialog has been built, while it is still being set up. A dialog opened with force also starts in the short form instead of full. OK should be right from the first moment the dialog appears, and a forced dialog should open in full. A name lookup that selects nothing should leave OK alone.

Right now the dialog's OK state is set entirely at run time. `run_dialog` registers `on_post` as the post-constructor, and `on_post` ends by calling `apply_record`. That function sets method sensitivities, picks a default action with `MT_set_default_action`, and then calls `update_ok`. `update_ok` works out sensitivity from `has_selection(r)` or `FLAG_OK_WITH_NOTHING`. It pushes the result to the nav button through `mtChangeNavButtonSensitivity` and, if a form is attached, to the form's OK item. So the first OK state comes from a run-time change made while the dialog is still being built, and the default-action calls also run during that build. Separately, `ok_check` calls `update_ok` after every `GIT_select_by_name`, even when the lookup added nothing.

I think the root problem is that during construction the buttons should take their state from the item definitions, not from run-time calls. I plan to give the record a `constructing` flag and add an `ITEM_NAV_SENSITIVITY` item. In `run_dialog` I compute the initial OK value before the dialog exists. It is true if `SEL_ask_num_objects_in_list` on the selected list is above zero, or if `FLAG_OK_WITH_NOTHING` is set. I attach that value as `MT_nav_sensitivity_s` options, leaving the other three buttons sensitive. `on_post` sets `constructing` around `apply_record`. While the flag is set, `update_ok` skips the nav-button call but still updates the form item, and `apply_record` returns before setting any default action. To allow that early return, I move `update_ok` ahead of the default-action block. An alternative would be to keep the post-constructor call and hope it sticks, but that leaves the build-time state unclear.

There are some edge cases. The initial value is counted straight from the selected list, while `update_ok` uses `has_selection(r)`. I need to check that the two agree, for example when `saved` or filtering affects what counts as a selection. If they differ, OK could flip on the first run-time update. Skipping the default action during construction means nothing sets it until `apply_record` next runs. I should check that the dialog's built-in default is acceptable until then, and that later calls to `apply_record` still set it as before.

Two smaller changes go with this. In `ok_check`, I move `update_ok` inside the branch where the selected count grew, because a failed lookup does not change the selection and need not touch the button. In `select_class`, I set `r.revealed = force` so a forced dialog opens in full rather than starting in the short form.

A test should open the dialog with an empty selection and no flag, and check that OK is insensitive from the start. With a pre-existing selection, or with `FLAG_OK_WITH_NOTHING`, OK should be sensitive. It should also check that the chain and polygon default actions still apply after construction. Typing an unknown name should leave OK unchanged. A forced call should open the dialog fully revealed.